The tree commands for big files, damage files and archives each carry their own copy of the same steps to print a loaded file's object tree under a "LABEL FILE" heading. The copies could drift apart, so they should share one place while output stays exactly as it is.

Right now CBigFileCommands::Tree loads a CBfp, makes a CMemoryTree, and adds an entry labelled "Zelka File %s" with expansion 2. It sets the CBfp as that entry's data, calls FillTree, prints from the entry at depth 0 and returns kExitOk. CArchiveCommands::Tree repeats the same steps for CDam ("Zelka Damage File") and CBfa. The only differences are the object type and the label, so a template next to LoadOrFail fits. It takes the object, the label and the path, and returns the exit code. A virtual base is not worth it because the file classes probably share no FillTree interface.

The lap case is different: CLapFile::FillTree makes its own entry. It keeps its own local tree and does not use the helper. In the CBfp version the bfp lives in an inner block, while the tree is declared outside it. The data pointer must stay valid while printing, and it does here because the object outlives the helper call. A test should compare the tree output for each file kind, including the heading text, against the output before.